The batch-tab tests carry their own subclass of the shared scripted UI seams, only so that the save and directory dialogs can be answered by script. The shared seams always cancel those two dialogs, so any other test that needs them would have to copy the subclass again. The fixture also builds the main window by hand instead of using the shared start-up, and it keeps small helpers that only rename or duplicate shared ones. The wanted outcome is one shared way to script every dialog, and a shorter batch test file that checks the same behaviour.

Today the batch fixture defines a class derived from TScriptedSeams that holds a list of optional answers. It overrides GetSaveFileName and GetExistingDirectory so each takes the next answer, and a null answer or an empty list means Cancel. The constructor makes this object, keeps two raw pointers to it (Batch and Seams), and builds TForm1 directly with an empty argument list. The base TScriptedSeams returns an empty optional from both overrides, so the two dialogs can never be confirmed unless a test subclasses again. That subclass is the only thing keeping the batch fixture off the common start-up path.

I am moving the answer list and the Next helper into TScriptedSeams and pointing its save and directory overrides at them. With that in place the subclass and the extra Batch pointer can go. The fixture then calls Start(), which probably creates the form with the shared scripted seams and sets Seams the same way the Window tests do. I still need to check that Start() takes no arguments that matter here and runs before the fixture writes A.tif and sub/c.tif. The constructor currently builds the form before those files are saved, and the order should stay that way. SaveAs then pushes onto Seams->Answers directly, and the directory test assigns it directly.

I could instead keep a per-fixture subclass and just give the base a virtual hook. That still leaves every fixture that needs a dialog answer writing its own subclass. A plain answer list on the shared seams is simpler, and it matches how OpenAnswers already works for the open dialog. The one difference is that the save and directory answers are optionals, which lets a script say "Cancel this one, confirm the next". The directory test relies on that with {nullopt, gone}.

The Row helper only forwards to SearchItem, so I am calling SearchItem directly. The Enabled helper has no use left in this file, and rowButtons gives the three-button state string. While I am here I am folding the starting-directory test into the run test, because it began with a run just to fill the pane. The run test now does the runs first and then the dialog sequence. I am also combining the three reports of the last file into one comparison: the Label3 text, panel 1 and the TiffFile name joined with "|". A failure still shows which one differs.

The edge cases stay covered. Cancel on the directory dialog must leave edtStartDir at Root. A confirmed directory that is deleted after the idle update enabled Start must produce exactly the box "error box: Starting directory does not exist", clear the pane and reset the counter. I am checking the pane and counter together as Pane() plus the counter text against "\n0". That probably pins Pane() to a bare line break when the results pane is empty, so I should confirm this with Pane()'s definition before relying on it. After Update(), Start must be disabled.

The shared seams comment has to describe the new dialog answering, and the other fixtures that use TScriptedSeams must keep building, since they never touch the new list. The counters must still read "2/3", then "2/6" on a second run, and "2/2" when the pages field holds non-numeric text. The search-list test must still end with nine items and the first one unticked as "256  Imagewidth".